In the settings header, the four colour-picker buttons (Source, Normal, Target, Output) look like ordinary text buttons with a name. Nothing on them shows which colour is set. You have to open each picker to see the current colour, and you cannot compare the four at a glance. Each picker button should show the colour it edits as a framed swatch, with no text. It should give clear hover and press feedback, and it should update when the theme or a colour changes.

Today createSettingsButtons builds each entry of colourPickers as a plain juce::TextButton with its picker name as the label and its own tooltip. All four edges are set as connected, so the buttons draw as flat tiles. The look-and-feel paints the button background and the name. The buttonColourId that setHeaderButtonColours assigns is not the picked colour, so the button says nothing about the value it controls.

I'll make a small TextButton subclass that overrides paintButton. It fills a slightly inset rounded rectangle with its buttonColourId. It brightens that fill a little on hover and more when pressed. It draws a thin outline in a contrasting tone, which is stronger on hover, so the swatch stays visible on both dark and light backgrounds. I'm choosing this over restyling through the shared look-and-feel because that change would reach every TextButton, and I only want these four changed. The constructor still takes the name so the component keeps its name. I then clear the button text so no label is ever drawn, while the tooltip still names the picker.

The swatch colour has to come from somewhere. In setHeaderButtonColours I'll set each picker's buttonColourId to theme->getColour(i) and repaint it. This depends on picker order matching the theme's colour indices, which I should confirm. I should also check that this function runs again after a colour is picked. A screenshot in both themes should show four swatches that match the theme colours and show no text.